The main window still handles the search tab's result list itself. It sets the list's selection colour and palette, sets its column widths, indexes the next rows and runs "show all items" at startup. It reaches into the tab's grid through accessors that exist only so it can do this. The search tab should own its result list: how it looks, its columns, its popup menu, its clicks and drags, and listing all items. Then the window only delegates, and that part of the window's code shrinks and is easier to reason about.

Today TFenster::ApplyStartupSettings sets ListSelectionColour to a light grey (0xEA) and turns off the grid. It also edits the list's palette so that selected text keeps the normal text colour and adds a stylesheet that removes the focus outline. Later in the same function it sets five column widths: 25, 0, 2, the existing width of column 3, and 0. FormCreate calls IndexNextRows with the table capacity, and StartupTimer calls AlleAnzeigenClick. The colour and column setup goes through List() on the search tab, which the header says the window's refresh, editor and link handlers still read directly.

I'll move this into SearchTab. The window will call SetUpListColours, SetUpListColumns, IndexNextRows and AlleAnzeigenClick on SeiteVolltextsuche, and ListSelectionColour will live on the tab. The tab also takes over building its popup menu, wiring clicks and drags, listing recent items and bringing the current item to the top. Anything it still needs from the window goes through new pure-virtual methods on SearchTabWindow, for example ShowNoteTitled, LinkItems, CopyFromEditor and GreyOutlineSelection. ShowAllItems leaves that interface because the tab now does that itself. I'm keeping a narrow interface rather than keeping List() exposed, because exposing the grid is exactly the coupling I want to remove. Once callers are moved, I'll drop List() and SearchBox().

The calls must run in the same order and at the same points in startup. Colours come before the menu settings, columns after the title, and indexing before FormResize. Column 3 must keep whatever width it already has. The startup test should check the selection colour on SeiteVolltextsuche and the widths 25, 0, 2 and 0 for columns 0, 1, 2 and 4, reading the grid through a test helper now that List() is gone.